Scanning a table in index order is slow once records have to come from disk. After a cache miss, the cursor only reads ahead the records of the remaining entries on the current index leaf. Those records are scattered in the data file and are read one by one. The read-ahead should reach further along the index and fetch neighbouring records in fewer, larger reads. Records must come out the same as now.

Today `PrefetchAlongLeaf` stops at the end of the current leaf. It probably fetches each entry's record on its own, so a scan through an index whose records lie all over the data file pays one disk call per record. I want the cursor to collect the record numbers of the next entries along the index, not only within `leaf_`. It then hands them in one go to the data file, which sorts them, reads nearby ones together and caches them unpinned. That batching belongs next to the cache. The cursor only gathers numbers, into a member `prefetch_` vector so the buffer is reused between operations instead of allocated on every miss. If the data file reports that another process changed the table, nothing is read and the cursor must not act on stale entries. How the caller reacts there still needs a look. I also update the comment so it no longer promises leaf-only behaviour.

A related cost is in `ReadRecord`. Callers that need a second copy of the record, probably the `lockCopy_` used for edit checks, copy it out of `currentRecord_` right after it was written. So `ReadRecord` and `ReadCurrent` take an optional `copy` pointer, filled from the cached buffer in the same pass. Record 0 must zero the copy. When the buffer is shorter than the record, the tail comes from `currentRecord_`, so both always match. Tests should pin down that the copy equals CurrentRecord in both cases. They should also check that an index scan returns the same records, in the same order, with read-ahead crossing leaf boundaries.